Several contact fields in ContactSaveDetails are named only after raw property tags, such as m_strProp6004003F and m_strProp6004006F. This makes the savers and their tests hard to read and easy to get wrong. The fields should have names that say what they hold, like the second e-mail address's display name or the instant messaging address. Nothing the savers write should change.

ContactSaveDetails mixes readable members like m_strEmail2 with opaque ones like m_strProp6004003F and m_strProp6004006F. A comment is the only thing that explains what each opaque member holds. I'm giving those members meaningful names in the struct: m_strEmail2DisplayName, m_strImAddress, m_strHomeFax, m_strManagerName and the other-address fields. A rename keeps the struct's shape and the writer's property mapping as they are, and removes the need for the explanatory comment. Keeping the tag names and adding better comments would leave every call site just as cryptic, so I'm not doing that.

Every user of the old names has to follow. The contact saver tests switch to m_strHomeFax, m_strPrimaryPhone, m_strImAddress and related names. In this writer test, the cases that set the second e-mail's display name and the IM address now use the new members. The expected results stay the same: 0x8090 for "b@example.org" and 0x8062 for "xmpp:zoë@x". That shows the rename changes nothing about which property gets written. The writer code and the savers that fill these fields probably need the same edits, and I'll check them when I build.